A carved hit records only where it starts, its estimated size and its health. Nothing records whether its structure has been walked and found to be a whole file. Users need to see "Verified" or a short reason per hit. When a file is verified, saving should write its real length.

Today CarvedFile holds offset, estimatedSize, health, recovery status and a possible matched existing path. None of these says whether anyone walked the hit's structure. If I folded a walk's result into estimatedSize or health, the carve's own findings would be overwritten and the two could no longer be told apart. So I am keeping the result in its own Verification value beside them, with three states. notChecked is the default. verified carries the whole file's length, which saving should write. unverified carries a short reason meant for the user. text() gives "Verified", the reason, or an empty string when the hit was never checked. A plain bool would lose both the unchecked case and the reason.

The walker has to fill this in, and saving probably needs a look so it prefers verification.length when isVerified(). Reading elsewhere now starts with 4096 bytes, because most candidates fail early. Tests should pin down that the default is notChecked, that text() is empty in that state, that text() returns the reason for unverified, and that carve fields stay untouched after verification.